The panels dialog defines its own private command numbers for Abbruch, Rechnen and Ok in its header, apart from the commands the rest of the operator interface uses. The panels dialog should draw its commands from the project's common command set, the same one its buttons and enable/disable calls work with. That way the numbers are kept in one place and cannot drift or collide.

At present the panels header holds a small panel_commands namespace with kCancel = 11, kRechnen = 220 and kNutzenOk = 221. ComputePanels tests the command against kRechnen to recount countX and countY. RunPanels starts its loop value at kCancel, leaves on kCancel, goes round again on kRechnen, and also stays open when kNutzenOk yields a total of zero. Only kNutzenOk goes on to ApplyPanels. The dialog builder enables or disables Rechnen and Ok through the tui application and binds its buttons to the same private numbers. A second, local copy of command numbers is easy to let drift from the shared command header.

I will delete the namespace, include ui/commands.h in the panels header, and use cmCancel, cmRechnen and cmNutzenOk in RunPanels, ComputePanels, the dialog builder and the tests. The tests also drop their using namespace panel_commands. I am not adding aliases for the old names, because a second name for the same command is the very thing I want gone. The shared header probably already has cmCancel; whether cmRechnen and cmNutzenOk are there with the same values still needs a look. That also has to confirm they clash with no other command. The logic stays the same. The existing tests already pin it down once they use the new names: the recount on Rechnen, the dialog staying open on Ok with zero panels, and Cancel as the default for the scripted dialog.